Drawing several series that each span the chart's whole x range, dealt in turn the way the bench deals them, is slow. Each series is a long line run, and with many points per column every run crosses every column border. The walk over its block summaries then does a lot of work per block. This case should draw about as cheaply as one long series, and it must still paint exactly the same pixels as drawing each item on its own. That must hold for every view, pen width and axis kind, including logarithmic axes with values at or below zero.

The line-run renderer walks block summaries of 16 items and decides per block whether it can take the block as a whole column span, its two ends, or its points one by one. BoxPixels maps a summary box through MapSpanToPixels on each axis, then shifts, clamps and orders the result. That is fine for one long series. A run among many, each covering the whole width, meets every one of the few hundred columns, so blocks are split at every column border. Each part then goes through the general mapping, and points that must be resolved singly each take a full MapToPixel. The cost per block, not the number of blocks, dominates.

I want the walk to be cheap per block without changing a single pixel. Parts of a uniform block share its attributes, so they can be classified with it instead of afresh. Consecutive blocks of one layer in one column can add their rows at once from the least and greatest world y. On a linear Y axis the map is monotone, so those two values give the extreme rows. Points of a block that must go one by one can be mapped together in double, guarded by RoundsInDouble, with a fallback to the exact per-point path near a rounding tie. A column chain that accepts an array of points, and a prefetch of the next block's coordinates, fit this. BoxPixels should share an inline per-axis helper that takes the same double shortcut on linear axes. The simpler route, resolving every point through MapToPixel, is exactly what is too slow. Caching per-column results across runs would not help, because each run paints over the ones before it in its own colour.

The edge cases follow from the shortcuts. Rounding ties must fall back to the exact mapping. Logarithmic axes skip the double shortcut, and values of 0, −1, 1e-120 or at kMinLogValue must still map to the below-log pixel. Clamping to the canvas must keep order. Pens of width 2 and 3 take the wide, round-capped path and must agree too.

The test should deal 4 or 16 series in turn, each starting from the shared first point in its own colour. It should cover dense columns (160000 points) and sparse ones (6000 over 16 series), widths 1 to 3, and linear and logarithmic axes. The logarithmic cases sprinkle values at and below zero and the log limit. For each case it checks the whole range first, as the bench shows it, then five random views from PickView. Each view is checked with SameBothWays over the chart area, which probably compares the run path against item-by-item drawing. The failure message should name the series count, points per series, width, view and axis kind.